The message-file tests check each loaded field with its own assertion: the texts of several entries, the captured head, and the console warnings. A scenario that really has one outcome is spread over four or five nearly identical lines with scattered comments. That makes the file long, and a single mistake shows up as a string of separate failures. I want each scenario's observable result checked as one combined expectation, with the explaining comment moved above it. Coverage must stay exactly the same: every text, the head and the warning output keep the same expected bytes.

Right now the ReplacesOnlyTheNamedEntries test checks l.text(0), l.text(30), l.text(33) and l.text(1) in four separate EXPECT_EQ calls, with remarks after the lines about kept blanks and later entries winning. TextOfHundredCharactersIsCutWithoutWarning does the same for b.text(1), b.text(2) and the console text. BodyTagRecognition checks the text and the head separately for each of its two loads. Each assertion is fine, but together they are noisy. When a parsing change breaks things, every field fails on its own line, and I have to piece the whole result back together.

My plan is to join the values with a "|" separator and compare the result against one expected literal. gtest prints both full strings when they differ, so one failure still shows every field, next to the others. I keep the ASSERT_TRUE(l.ok) guards as separate checks. They have to stop the test before the fields are read, and folding them into the string would hide that a load failed. The notes about blanks, bytes as written and "later wins" become one comment placed above the combined check.

The separator needs care. It only works if none of the expected values contains "|", and none does: "Fehler", " Falsche Laenge ", "y\r", "File", the run of 99 'a', "ok", and the heads. I have to keep the embedded "\r", the "\v" bytes in the head and the trailing "\n" exactly as they are, because they are the point of these tests. In the hundred-character case the console line ends with "\n", so I put it last to keep the expected literal readable. The looping check over bad inputs and the head and console checks in the first test stay as they are.

I am tidying the platform and chart tests in the same spirit, so the style should match across files. There is no production code to change. The test should still pin down the same facts: whitespace kept, raw bytes kept, the later duplicate winning, the 99-character cut with its warning, and the body-tag quirks. Only the way they are asserted changes.